Some helper names describe the wrong thing. The comma-splitting helper in the holiday-entry parsing code says "fields" but not what it splits on. The text-measuring callback type is named as if it were an extent. Rename both so readers see what they do, with no change in behaviour.

Today the helper in this file is called SplitFields, under the comment "The comma-separated fields of a value." It walks the value with find(',') and collects string_views of the pieces. TakeValue uses it to pull kind, name and the rest of a CHolidayEntry out of an ini-style value. The name only makes sense next to the comment, and "fields" tells a caller nothing about the separator. I could just reword the comment, but a name that states the split point reads better at the call site. The other name, TextExtent, is the type of a std::function that takes a string_view and returns an int. It is a measuring function, not an extent, so it too deserves a name that says what it does.

The work is a pure rename. The parsing logic and the comma handling stay untouched. I still need to search the project for every other use of SplitFields, and probably any declaration of it, and update each one. The TextExtent alias also needs updating in its header, in ShortenedToFit, in EndedWithMark, and in the lambda in CZukeiString::DrawLines. No new tests are needed. The existing parsing and text-shortening tests should pass unchanged, and a clean build confirms no old name is left behind.